The format test fixture has gaps. Every variant is written around RAM filled with random bytes, which deflate cannot shrink, so a packed RAM keeps its length whatever the party, and a wrong size field around it would go unnoticed. RetroArch files are only built with a single unknown RASTATE block and nothing after RZIP's last chunk. puNES savestates, which the open dialog should also list, have no writer or reader at all. The fixture should cover these cases so that the round-trip tests catch such errors.

Today a `Variant` carries a name, a file name, a format, whether a save replaces the file whole, and a writer and reader. The round-trip test builds its RAM with `RamWithParty`, which puts random bytes around the party. For the packed formats, such as FCSX at level 1, FCEUmm in 1 KiB RZIP chunks and Nestopia's packed RAM, random data deflates to the same length with any party. The sizes in the headers, chunks and sections around the RAM never move, so the tests never check that a save rewrites them. I will give `Variant` a field saying which RAM content it is written around. It gets a default member initializer of random, so the existing aggregate entries in the variant table stay valid, and only the few that opt in choose the compressible content. The test can then require a compressed, compressible variant's saved size to differ from the original.

The RASTATE comment changes to describe two unknown blocks, one needing padding and one not, so that skipping blocks is exercised in both alignments. `ReadRetroArch` gets a documented rule: bytes after RZIP's last chunk decode to themselves, after the data. That lets a variant append 12 random bytes and still compare the decoded bytes field by field.

For puNES I declare `Punes` and `ReadPunes`. The file holds the version, the ROM's CRC-32, the data size, raw fields, the RAM as the first memory record, and a PNG screenshot after the data. The writer takes a version so that the table can cover more than one, probably including the one `game.p0B` stands for. The refusal list and the open dialog's filters probably need matching entries.